Every sheet's test file currently builds its own copy of the same fixture: a scripted workspace, a document session over a document, and the sheet on top of it. Each file also repeats the same locked-document test, differing only in the name of the action button. When a sheet's setup or the locked behaviour changes, every copy has to be edited. I want the shared setup and the locked-until-unlocked check written once and reused by each sheet's tests. The tests themselves should check exactly what they check today.

Right now each sheet test file, for ExportImagesSheet, CompressPDFSheet, SecurityEncryptSheet, UnlockPDFSheet and MetadataInspectorSheet, declares a Fixture holding a ScriptedWorkspace, a unique_ptr to a TrelkDocumentSession and a unique_ptr to the sheet. Each builds the session from a document with an optional path and name, then builds the sheet over the workspace and session. The locked tests also repeat the same steps in every file. They write lockedDocument to "locked.pdf" with password "pw" and check that lockedNotice shows and the action button is disabled. Then they unlock and check the reverse.

I'll move this into the shared test helper header as a SheetFixture template parameterised on the sheet. It gets a constructor that takes a document, a name and a path, plus a protected default constructor and an open() helper. The UnlockPDFSheet fixture needs those because it must first write its locked document into the workspace folder before it can open it. Member initialisers can't refer to the workspace member cleanly for that. Each file's Fixture derives from SheetFixture, inheriting constructors where nothing differs. The locked check becomes a function template taking the action button name ("exportButton", "analyzeButton", "saveButton"). That means lockedDocument's declaration has to come before the template in the header, and the header has to include ScriptedWorkspace. The name parameter to open() is an optional. Passing nullopt probably leaves the session's own default in place, as the unlock fixture did before. The tests keep their existing assertions, so a clean run of all sheet suites is the check.